Polish messages in the code are written as Windows-1250 octal escapes such as "Naci\234nij", each followed by a comment giving the readable text. They are hard to read and easy to get wrong. The source should hold readable Polish while the program's bytes stay Windows-1250.

In KomunikatKodu the strings przycisk and rada are spelled with octal escapes: \234 for "ś" and \237 for "ź". The readable text sits beside them only as a comment. Other files do the same: SesjaKasy, the driver's NieDopisano, ZapisPdf. Nothing checks that an escape matches its comment. I want to write the text as UTF-8 and turn it into Windows-1250 with the _w1250 literal from files/StronyKodowe.h. The bytes the program uses stay the same, so KomunikatBledu's output and the joined "Kod N: " message keep their current encoding. The other way would be to keep escapes and test them. That leaves the source unreadable, so I rule it out.

The same sweep moves KomunikatyBledow.h from comm to format, so every include of it changes here too. Each caller needs the new path, and each file that uses _w1250 needs the new header. A test should pin the literal to the old bytes, for example "Naciśnij przycisk"_w1250 against "Naci\234nij przycisk". The comments that repeat the text are probably now redundant and can go later.